On the dashboard, the Sky panel and the "Where they are" map each take an equal half of the row. The sky chart is capped in width, so its half is mostly empty on wide screens while the map stays cramped. The map should get most of the row, the sky only what it needs, and the two should stack cleanly on narrow screens.

Right now Sky and "Where they are" are two separate sections, both with class half, which is styled as grid-column: span 2. The sky SVG has max-width: 420px and is centred with margin: auto, so on a wide screen its equal share of the row is mostly blank. The map SVG only scales to width: 100% of its own box, so it stays smaller than it could be. Giving the two panels different grid spans would be the obvious fix inside the existing grid. But that depends on how many columns the page grid has, which I still need to check, and fixed spans don't adapt when the viewport shrinks.

Instead I'll put both into a single wide section with a flex row that can wrap. The sky div gets flex 1 1 300px. The map div gets a larger grow factor, 2.4 1 480px, so it takes most of the spare width and the sky keeps roughly its capped size. When the row can't fit both bases plus the 14px gap, they wrap onto separate lines. The ids sky and map stay the same, so the script that fills them should be unaffected. Each h2 now sits one level deeper inside a div, so I need to confirm the heading styles still match, probably through a descendant selector. I also need to check that the half class isn't used anywhere else before I drop its rule. A check should confirm that the map is visibly wider than the sky on a wide viewport and that the two stack on a narrow one.